Today the main menu exists only as a short list of keyboard accelerators plus a few hard-coded special cases. The menu commands that have no accelerator cannot be reached by name, and the script runner has to stitch its lookup together from two separate tables. We want a single description of the whole main menu, in menu order, that gives each entry its name, caption, optional shortcut and action. Commands and scripts should find entries by name or caption. Entries that are not built yet should say so at the prompt, with a beep, instead of doing nothing.

Right now this file holds kAccelerators, ten entries mapping Ctrl and Shift keys to item names and captions, and the functions built on it: Accelerators, FindAccelerator, MenuAccelerator and MenuItemCommand. MenuItemCommand first ends the running operation unless the item is "ClipCopy". It then asks g_keys.menuCommand, and if that declines it tries OpButtonByName. Print entries are started with a scale from PrintScale (100, 72, 50, with 11 as the default). Other operation buttons get Op_ButtonClick, and "UNDO1" becomes UndoCommand. Anything else falls through silently. The script runner's FindMenuItem walks the accelerator table and then the operation infos, so only those two kinds of item are known by name. Save1 is handled in a separate MenuCommandAbove hook in the startup code.

The root problem is that the menu has no single owner. Accelerators, operation entries and file-layer commands each live in a different place. I want one registry of menu commands in its own unit, which I'll call ApMainMenu. Each command carries its menu, name, caption, optional key and shift, an optional run function, and an optional operation with its scale. The startup code registers every entry in order. That lets this file drop the accelerator table, PrintScale and the whole menu dispatch block. Extending kAccelerators with the full menu would be the obvious alternative, but this file cannot reach SaveCommand or ReOpenCommand without depending upward on the file layer. Registering from startup, where those dependencies already exist, avoids that.

The edge cases carry over from the current code. The "ClipCopy" exception must survive, because copying the selection keeps the operation. Print entries need their registered scales. Caption matching has to ignore "&" marks, the "(&S)" mnemonic and trailing blanks, as MenuCaptionKey did. The ReOpen entries have empty captions, since their captions are the recent file names. Any entry without a handler should show the "not built" prompt with a beep, and this applies to accelerators too. A menu entry still ends the running operation before it finds that nothing is there to run.

Callers of Accelerators and FindAccelerator, such as the script runner, need to move to the new lookup. Probably key handling elsewhere still calls MenuAccelerator, and that still needs a look. Tests should check these things:
- lookup by name, full caption, caption without mnemonic, and caption without trailing blanks
- that unknown names are rejected
- that names are unique
- that the Ctrl+B accelerator and unbuilt menu entries give the prompt and a beep, and leave the operation ended
- that ClipCopy leaves Op_Line running with no events